The loop that reads a device's configuration together with its current rate index, retrying until both belong to the same configuration, exists twice. One copy is a file-local helper in the control filter, used by the rate-selection and buffer-size property handlers. The other is written out inline in the direct buffer client. If the retry rule changes in one place and not the other, the two readers drift apart. The logic should live once, next to the device, so every caller reads rates the same way.

Today the control filter has a helper ConsistentRates(device, configuration, index). It calls GetConfiguration and returns false when rateCount is zero. Otherwise it calls GetRateIndex and loops until the configuration id that call reports matches configurationId. AudioDirectBufferClient::ReadConsistentConfiguration runs the same loop inline. Its only difference is the return on a match: it returns whether the index is below rateCount. I'm moving the loop to a free function, ReadConsistentRates, declared beside UsbAudioDevice and defined in the device source next to GetRateIndex. It takes the device by reference, since every caller already holds a non-null device. I'm keeping it a free function rather than a member so the device class interface doesn't grow.

The extra bound check stays with the direct buffer client, which now combines the shared call with the index < rateCount test. The shared function deliberately leaves it out. GetBufferSizes clamps an out-of-range index to zero, and GetRateSelection handles the index its own way, so baking the check in would change their behaviour. In the control filter, both handlers pass *device, and the local helper goes away. The zero-rate path still gives the empty selection and the early success. A test should cover three cases: a configuration with no rates returns false, a concurrent configuration switch forces a retry, and the direct buffer client still rejects an index at or past rateCount.